The table-driven test of `diaDeJuego` has grown long and repetitive. Several rows check the same behaviour as other rows, which makes the table harder to read and review. It should be trimmed to a compact set of cases, each pinning down a distinct situation, without losing coverage of any behaviour the test is there to guard.

The test builds a Monday (`oledate::fromYmd(2026, 11, 30)`) and a creation time of `lunes + 1.5`, during Tuesday. It then checks whether each day-name string plays on a given day offset. The current rows include plain "Lunes" on day 0 and day 3, and an empty string on day 7, all expected false. The "Lunes" day 0 row is a day before creation, which "Todos (L+J+S)" on day 0 already covers. "Lunes" on day 3 is a weekday not in the set, which "Jueves y Sábado" on day 1 covers. The empty string on day 7 only confirms that nothing matches. I drop these three.

I keep the padded "Lunes          " on day 7, because trailing spaces must still count as Monday. I also keep "Lunes y Jueves" on day 7 being false, the four "Jueves y Sábado" cases, and both "Todos" cases. I lay the rows out three per line so the table reads cleanly. The loop, the creation time and the failure message stay as they are, so a failing row still prints its day string and offset. This trimming is probably part of a wider tidy-up of the tests.